Finding secret texts in a line is slower than it needs to be on ordinary input. Whenever one sampled window of the line passes the hash filter, the matcher runs the full automaton, even though most such hits are chance collisions with no secret behind them. On long logs this means many wasted automaton runs. The matcher should skip most of these false leads cheaply and run the automaton only where an occurrence is plausible. It must still find every occurrence of every text, including texts of the shortest allowed length and texts at either end of a line.

Today `find` asks `nextHit` for the next sampled window whose key passes the filter. In long mode `nextLongHit` strides by `m_longStride` and stops at the first window for which `longHeld` is true. For every hit the loop calls `m_automaton.run` from `max(read, from)`, then moves `window` on by a step. The filter test is two hashes: `firstHash` against `mayStart` or `mayStartShort`, and `secondHash` against `mayHold`. A window that shares its units with some text by chance passes this as easily as a real one, so the automaton runs for each of them. That is the cost I want to cut.

A real occurrence leaves more than one held window. The comments set out the bound. A long text has at least eleven units, so besides a window of four it has seven more, which puts at least four on one side. The window shifted four units that way lies inside the occurrence and must be held as well. For a short text of six or more and a window of three, shifting by two works the same way. So I require, besides the hit, that the window `kLongReach` (or `kShortReach`) before or after it is held. Both reaches are derived from `kLongestShort`, `kShortestText` and the window sizes, not hard-coded. Any other pattern of neighbours would either miss occurrences or check more than needed. One neighbour on either side is the weakest condition that no real occurrence can fail.

Edge cases come from the line's bounds. A neighbour before the start or past the end cannot be read, so each side is checked only when it fits: `at >= reach` on the left, `at + reach + window <= line.size()` on the right. This loses nothing, because the side that the occurrence guarantees always lies inside the occurrence and therefore inside the line. In short mode a hit may be a short window or, at multiples of `kLongStrideWithShort`, a long one. The short check rebuilds the three-unit key with `lastShortKey` and re-tests the hit itself before looking at neighbours, probably because the key the scan tested is not necessarily that one. The long branch also needs the long window to fit before it forms a `longKey`.

For placement, long mode confirms inside `nextLongHit`, so a rejected window never stops that scan. Short mode confirms in `find` before calling `run`. When a hit is rejected, `read` stays unchanged and `window` still advances by `step`, which I now compute once outside the loop. The filter test moves into a free `heldBy` taking the windows, so the free confirm helpers can use it and `SecretMatcher::held` becomes a thin call to it. I mark the confirm helpers `[[gnu::noinline]]` so the scanning loops keep their registers for the common no-hit path.

Another option is a third hash, or a bigger filter, to lower the false-positive rate. That costs memory and build time, and still tests one window at a time. Checking a neighbour uses structure the filter already records, and it adds work only on hits.

Tests should check that matching results stay the same. Texts of exactly the shortest length and exactly eleven units, placed at the start of a line, at the end, and filling the whole line, must all still be found. So must overlapping and adjacent occurrences, in both short and long mode. A line built to share single windows with a text, but with no occurrence, must give no spans. If run counts can be observed, a test should also confirm that the automaton is not run for such a line.